Several test fixtures each make their own scratch folder: a fixed /tmp template here, the system temp path there, some moving into it and back out. Cleanup differs between them too. The data-files fixture alone gives the folder back its owner permissions before deleting it. I want one shared way for tests to get a private working folder, enter it, and reliably leave and delete it. Tests should stop drifting apart and stop leaking folders.

Today the DataFiles fixture remembers the current path and calls mkdtemp on "/tmp/kelvane_data_XXXXXX". It then changes into that folder. TearDown changes back, adds owner_all to the folder's permissions and calls remove_all. The stream, safe-file, start and install fixtures and the child game folder repeat the same pattern with small differences. Some use fs::temp_directory_path and some a literal /tmp. Some swallow removal errors and some do not. The permission step exists only here. I'd rather not patch each copy. I'll put a small support helper behind one include, with Enter(tag) for tests that work inside the folder, Make(tag) for those that only need a path, path(), and Remove().

Remove has to cover what this fixture did. The working directory goes back first, and owner permissions are restored before deletion, probably because some DataFiles tests make the folder or its files unreadable. I need to confirm the helper does both, or these tests will leave folders behind. Enter reports failure as a bool, so ASSERT_TRUE keeps SetUp aborting as before. The old_ and dir_ members go away. The safe-file test compares log paths against dir_.path().string(). A check worth keeping is that after teardown the original directory is current again and the folder is gone, even when a test made it unreadable.